The main form fills the drive selector by hand. It walks the platform's drive list and uppercases each root. Any other refresh of the combo has to repeat that logic, and the two copies can drift apart. The drive combo should own how it lists drives, and the form should just ask it to populate itself.

Right now Form_Load calls GetDriveList(platform_) itself. It adds the "Select Drive" placeholder, then loops over the roots, stopping at the first empty string and adding each one uppercased. The combo is declared as a plain QComboBox, so it knows nothing about drives, and the form carries the listing rules. I'll change the header so cbxDrives is a DriveCombo, which means adding an include of app/drive_combo.h there. Form_Load then adds the placeholder and calls cbxDrives->RefreshDrives(). With that, the drive_list include is no longer needed here.

The ordering needs care. The placeholder must still be item 0, added before the drives are refreshed. setCurrentIndex(0) and the cbxDrives_Click() call stay as they are. I still need to check that RefreshDrives does not clear the placeholder. It must also keep the old behaviour: stop at the first empty root, uppercase each name, and do nothing if the list is unavailable. A test should use a fake platform with a few drives and one failing case. It should check the combo's items and that index 0 is still "Select Drive".